Formatting in the error-reporting code and its tests doesn't match the project's formatter style, so every touched file gets noisy whitespace churn. The ErrorMessageLauncher header should be brought in line with that style so formatting stays consistent and future changes show only real edits.

The header for ErrorMessageLauncher currently leaves a blank line between the QPointer include and the functional include. It also wraps the constructor declaration over three lines, with state and platform on the first, system and http on the second, and exitProgram on the third. The formatter now keeps those two includes together and uses a wider column limit. So the constructor should pack AppState, Platform and SystemProbe onto the first line and leave HttpSender and the exitProgram callback on a continuation line.

Nothing about behaviour changes. The parameter order, const-ness, reference types and the comment about exitProgram running after the window closes all stay exactly as they are. The same reformat probably has to run across the related sources and tests: brace spacing in initializers, include grouping with the own header first, and binary operators leading wrapped lines. No new test is needed. The existing ErrorMessage and report tests should still build and pass unchanged.